The Qt widget sources and their tests do not follow one consistent layout. Long tooltip strings are wrapped by hand in different styles. Include blocks are in no particular order. Short if-statements are split across lines in some places and not in others. Access specifiers such as "private slots:" are indented differently from file to file. This makes reviews noisy and makes any automated format check fail. The wanted outcome is that the environment tab builder, the ship tab builder and their tests all match the project's formatter output, with no change to behaviour or to any visible text.

Today BuildEnvironmentTab passes most of its tooltip strings to setToolTip with the first literal on the same line as the call and the continuation aligned under the opening parenthesis. Examples are the Description and ShipFocus tooltips. The PlanetarySystem tooltip's first literal runs past the line limit. None of this is wrong at runtime, but it is not what the formatter produces. So whenever someone touches this file, unrelated whitespace churn shows up beside their real edit. The other files have the same problem: unsorted includes, "private slots:" at column zero, one-line ifs split in two, and QTest rows with several streamed strings packed onto one line.

I want to run the formatter over the whole set, not hand-edit this one file. Fixing only the environment tab would leave the ship tab and the tests inconsistent, and the check would keep failing. The formatter breaks after the opening parenthesis and indents the literals by one level. It splits a literal that runs past the limit, so for the PlanetarySystem tooltip it leaves the word "only " as a separate short literal. That looks odd, but it is harmless. Adjacent string literals concatenate at compile time, so every tooltip keeps exactly the same characters, including the space before "only". I will not reflow the sentence text by hand, because changing where words fall is easy to get wrong and is outside this cleanup.

The main risk is a literal losing or gaining a space at a join. The tooltip tests compare the exact strings, so they are the right guard. They should keep passing unchanged, and their own data rows are reformatted the same way without any change to the expected strings. Reordering the includes also needs a build, to confirm that no header depended on another being included first.